When an event loop sends several requests in one turn while replies are still outstanding, and holds back its signals to batch them, those requests are queued on the socket's writer and leave only when the loop raises its held signals. If the loop never raises them, for instance because it stops in the turn that sent them, the requests stay in the writer indefinitely and their callers never get replies. I want such held requests to be written anyway after a short bounded wait, still in order, so that a holder that goes away cannot strand them.

Right now `send_directly`, when the calling thread holds its signals, queues the numbered request on the writer and calls `hold_signal(flush)`. The write is left entirely to the holder raising its signals later. The write task only sees a `Flush` command when the outcome is not `sent`, and by design a held request is the holder's to write. Nothing bounds how long it can sit in the writer. An event loop stepping callers, ending its turn without raising, is enough to lose the requests.

My plan mirrors the acknowledgement slot. A small shared state holds an atomic `watched` flag and a `Notify`. The first held send of a period flips `watched` and notifies the write task. The write task then arms a deadline `held_write_limit` ahead and folds it into its wake time next to the heartbeat tick and `ack_due`. When the deadline passes, it clears `watched`, takes the writer's lock, and calls `write_queued` if the writer is not idle, then flushes. If the holder already raised its signals, the writer is idle and nothing happens, so the holder keeps priority and ordering stays with the writer. The alternative of a timer per request, or a `Flush` command per held send, would either spam the command channel or undo the batching that holding exists for. One notification per period is cheap.

There are a few edge cases. A write task may have been told and then ended with its connection, so at loop start I check `watched` and arm the deadline if it is set. `run_write_task` has to unregister the new `Notify` alongside the ack one. The default limit is short, 1 ms, which keeps latency low. That default would break the existing held-writes test, which relies on requests staying put until the signals are raised. That test gets `held_write_limit = 60s` so the write task does not interfere. The doc comments on `TransportTimings` and `send_request` need to say the write task writes what is still held after the limit.

The new test opens a client without heartbeat and sends one request, waiting on a small `await_state` helper that polls worker state for up to 5 s until the event and the first request arrive. Inside a `HoldSignals` scope it sends two more requests, then discards the taken signals without raising them. It then asserts the worker eventually sees exactly "Event:1", "Request:2", "Request:3", "Request:4" in that order. That shows unraised held requests still leave and are not reordered.